The main window's preview menu and toolbar commands do nothing. "Document preview", "Preview community", the "Inactive preview transparent" toggle and "Show preview window at startup" are all present but unconnected. Preview rebuilds only reach the small chat browser beside the source editor. That panel shows the page alone, without the chat-window picture around it. Authors need the separate preview window to open from these commands, optionally at startup, and to follow every rebuild for both the chat and community pages. Typing focus should come back to the editor after each page the preview window loads.

Today MainWindow owns a bare QWebEngineView, WebBrowser1, placed inside Panel1 at a fixed geometry. SetHtml pushes the rebuilt page into it with a file:/// base URL. Of the page display hooks, the PreviewRebuilder host gets only showInMainBrowser. wireCommands binds the file and editing actions. Documentpreview1, ToolButton20, PreviewCommunity1, ToolButton21 and Inactivepreviewtransparent1 are not bound. FormShow handles the welcome page and command-line file, but nothing there looks at Showprewiewwindowatstartup1. The commands exist in the menus and toolbars, so this looks like a broken feature rather than a missing one.

The preview window, PrevCForm, has to exist before MainWindow wires its commands and builds its rebuilder host. So I take it as a constructor argument, stored in m_previewWindow, rather than creating it inside the main window. Whoever builds the application decides whether there is one. Tests that only need the editor can pass nothing. The default stays nullptr, and every use is guarded by a null check: command binding, host hooks and the startup check. That keeps existing callers working unchanged.

In wireCommands I bind the preview commands to the preview window's own handlers: Button2Click, PreviewCommunity1Click and Inactivepreviewtransparent1Click. The last receives the action's checked state. In FormCreate the host gains showInPreviewWindow, which forwards both the chat and community pages to showPages. The preview window also needs to read the transparency toggle whenever it is deactivated, not only when the command fires. So I hand it a source callback that reads the action's current state, rather than copying the value once.

Focus needs care. Loading a page in another top-level window can take focus away while the author is typing. I give the preview window a return-focus callback. If the main window is visible and is not itself the focus widget, it raises itself, activates and puts focus on SynEdit1. If the main window is hidden, nothing happens, so a closed editor is not pulled back. The startup check lives in its own public method, showPreviewAtStartupIfSet, so the application can call it and tests can pin it down. FormShow calls it right after Button177Click, before the command-line file handling.

The side panel's browser also changes. The preview should be drawn inside the chat-window picture, so Panel1 gets a QLabel carrying windowpictures::chatWindow() at a small offset. WebBrowser1 becomes a PreviewBrowser at the same geometry as before. SetHtml and its header now take PreviewBrowser and call showHtml, which drops the raw file:/// base URL. The header's chatBrowser accessor returns the new type, and a previewWindow accessor is added. PreviewBrowser probably relies on a custom URL scheme. That needs previewengine::prepareBeforeApplication before QApplication exists, in main and in the GUI test helpers. JvBevel2 gets an object name so tests can find it.

Tests should check several things. Triggering Documentpreview1 or ToolButton20 opens the preview window. PreviewCommunity1 shows the community page. Toggling Inactivepreviewtransparent1 reaches the window. A rebuild delivers both pages to showPages. With the startup option checked, FormShow opens the preview, and without it nothing opens. A MainWindow built without a preview window must still work, with these commands silently inert. Focus should return to SynEdit1 after a load, but only when the main window is visible.